The browser window's toolbar buttons, address field and page-load feedback don't work yet. Back, forward, refresh, stop, home and the menus should act, and Enter or the go button should open the typed address or site keyword. The progress bar, address text and title should follow loading pages.

Form1 now builds its widgets and a HoverPictures helper, and it connects NewWindow2 to its own slot. Nothing answers the toolbar picture buttons, the address field or the web view's ProgressChange, DownloadBegin and DownloadComplete signals. I could put all of that into Form1, but its header already keeps hover behaviour in a separate object. So I'll add three QObject helpers, each parented to the window: ToolbarCommands, AddressBar and PageTracker. The header gets forward declarations and three null-initialised pointers, plus commands() and addressBar() accessors so other code and tests can reach the menus and go(). PageTracker gets no accessor because nothing needs to drive it from outside.

The constructor has to create the helpers after `pictures` and the widgets exist, and before load(). Tests should cover a few things. A keyword in the field is replaced by its site before Navigate. Enter and the go button both navigate. progressChange ignores a max of 0 and leaves the bar where it is on -1. downloadComplete sets the title from titleFor.